Automation clients can hand the dispatcher texts of any length, for captions, descriptions, record file names, folders and alarm sound references. Even a text of several megabytes reaches the member's action today, and the window flash runs first. Each kind of text should have a bound: 1024 characters for captions and descriptions, 255 for a record file name, 4096 for a folder, and a path plus "|repeat" for a sound reference. A text over its bound, including one sent where a number is expected, should be refused as an invalid property value that names the bound. Neither the action nor the flash should run.

Right now MemberDispatcher::Invoke checks only that the argument count fits the member's declaration. It then resizes the arguments to the declared count and converts each one to its declared type before the bound action runs. Length is never checked. A client can push a megabyte caption, or an eight-megabyte "file name", straight into the member. The member then stores it, writes it to the record file, or passes it to the sound player. The trouble is that the declarations say only what type each argument is and whether it is optional, not how long a text it may hold.

I want one check in the dispatcher rather than a guard in every action. There are many members that take text: the Description* and DescWind* properties, Vyk_LocalControl (whose text is its second argument), UnitSpeed, Vyk_DataDisplayed, FileName, filePath, GraphImagePath, SoundClear and Vyk_AlarmStart. Scattering guards across them invites one being forgotten. It also leaves the question of whether the flash has already happened. I will put the bounds in a small helper with its own header, keyed by member and argument position, and call it from Invoke right after the count check. That is before the resize and before the conversion loop.

I could check after conversion, since by then I know which arguments are strings. That would let a text sent to a number member slip past, or be converted first at full size. ReadCycle with a long string should be refused for its length, not fail later as a bad number. So the check looks at the raw argument as the client sent it. A refusal returns errc::InvalidPropertyValue with a description that contains the bound, so a client can see what limit it hit. I still need to confirm that the prologue (the flash) runs later in Invoke than this point. The test will pin that down either way.

Some edges need care. The sound reference bound is the folder bound plus seven, for the "|repeat" suffix, so a maximal path with repeat still fits. The record file name is a bare name, so it gets the 255 limit, not the 4096 one. Texts exactly at the bound must pass: for a BStr argument the action runs and succeeds. For a number member the longest text gets past the length check and then fails in conversion, and that failure must not be InvalidPropertyValue. Non-text arguments such as Bool must not be caught by the check at all.

The test binds an action and a prologue that count their calls, then goes through a table of member, kind, text position and bound. It builds arguments from each entry's declaration, with false for Bool, a short "x" elsewhere, and the test text in the right position. For each member it sends the longest allowed text and expects the behaviour above. Then it sends the bound plus one, and a text of eight mebi-characters. Both must be refused with InvalidPropertyValue and the bound in the description, with the action and the flash each counted zero times.

The other half of the same concern is the record file. Texts that do get through can still hold CR, LF or separators. That is handled separately by blanking control characters in recordItem and the debug line, so I do not need to touch it here.